The traces view only lets people look at picks today. A left click selects a trace, a left drag pans, and a double click shows the whole shot. When a first-break pick is clearly wrong, the user has to leave the traces and fix it somewhere else.

We want to re-pick directly on the waveforms:
- Clicking a trace sets its pick, and dragging a line sets the picks of every trace the line crosses. Each time snaps to the waveform (onset, peak and so on) within a chosen distance.
- With the view focused, keys nudge the selected pick a sample earlier or later, reject it, or restore it.
- Proposed times should show beside the current picks.

This should be a mode the user turns on, so that browsing keeps working as it does now.

At present GatherView is a viewer. It keeps m_gather, m_records, m_fit and the per-record m_points, and it draws the traces, the fitted curve, the picks and a selection marker. The constructor makes a local QwtPlotPanner bound to the left button, adds middle-button panning, and installs an event filter on the canvas for clicks, double clicks and the readout. Nothing in it can change a pick. There is also no way to hand it proposed times, so re-picking has nowhere to happen.

The main design decision is ownership. I don't want the view to change records itself. The table, the undo history and the QC fit all depend on the records, so the view should report what the user asked for and then show whatever records it is given back. It gets three signals:
- timesPicked(rows, timesMs, gesture), where gesture is Click, Drag or Nudge, so the owner can treat one stroke as one undoable edit;
- rejectRequested(row);
- restoreRequested(row).

Only records that sit on a trace can be set, because a trace without a record has no pick. Snapping follows a PickQc::SnapSettings, which defaults to the onset. The panel remembers the mode and the distance in QSettings and passes them in through setSnap.

Pick mode has to take the left button away from panning, so the panner becomes the member m_panner, which can be disabled. The middle button and the wheel keep working. In this mode a left double click picks instead of showing the whole shot. A drag runs from a stored m_strokeStart and draws a dashed m_stroke curve above everything else. finishStroke converts the stroke into rows and snapped times. Clicks arrive in shown coordinates, which may be reduced, so I need recordedTime() as the inverse of shownTime(), plus traceX() and invTransformed() to map pixels onto a trace and a time. The canvas needs a strong focus policy so that it receives Up, Down, Delete and Insert.

After each edit the owner calls setShot again with the new records. Currently setShot resets the selection, drops the scaled traces and rescales. That would make picking jump around after every click. So when the ffid, the sample count, the number of headers and the samples are all the same, and the per-record trace offsets match (NaN counting as equal to NaN), setShot should only rebuild the marks and the titles and replot. It keeps the zoom and the selection. Suggestions belong to a shot: both a genuinely new shot and clear() drop them. They are drawn as diamonds in StatusColors::suggestion(), layered between the rings and the selected pick.

canvasPoint(trace, timeMs) is public so that tests, and probably scripted users, can click exactly where a pick should land. The gather(), records() and fit() accessors let an owner read back what is shown. The panel needs a Pick tool button with a Snap To menu and a ± spin box for the snap distance. The owner then has to connect the three signals to its edit handling, which I still need to look at.

Tests should cover these cases:
- A click in pick mode emits timesPicked once, for the clicked row, with a snapped time and Gesture::Click.
- A drag across several traces emits one signal carrying every crossed row that has a record.
- Traces without a record are skipped.
- With pick mode off, a left drag still pans and emits nothing.
- Up and Down shift the selected pick by one sample as a Nudge, and Delete and Insert emit the reject and restore signals.
- A setShot with the same traces and edited picks keeps the zoom and the selection, while another shot clears the suggestions.